In the status API answer, the "about" time of the last reset carries milliseconds, while the other times in the answer appear to be whole seconds. All times in one answer should share the same whole-second ISO form so clients can parse and compare them the same way.

Right now the test lastResetAndRecord parses the "about" field of the last reset with Qt::ISODateWithMs and expects it to equal heldAt.addSecs(30) exactly, so the expected value includes the milliseconds of heldAt. That matches a serializer that writes the reset time with milliseconds. I want that field written in whole seconds, the way I believe the other times in the answer already are. That needs checking in the status code before I change the serialization.

Once the value is truncated to seconds, an exact QDateTime comparison fails whenever heldAt has a nonzero millisecond part. So the test should parse with Qt::ISODate and compare toSecsSinceEpoch on both sides. I will add a short comment noting the whole-second rule. The trigger, source, serial and message checks stay as they are. The expected message text embeds the time, so it probably needs the same whole-second formatting.